At the main window's design width, a child's age such as "6½ years" (or "6½ år" in Swedish) gets cut off when the same row has a long e-mail address. The address column sits first and takes all the spare room, even though the age needs only a few pixels more. The spare width should go first to the columns that lack least, so short texts show whole. The average age in the status area must also still fit at the design width when everybody is reminded and while a file operation's progress bar is showing.

Today `MainWindow::fitColumns` starts from the stored widths and works out how much room the viewport has left. It then walks the shown columns in visual order. Each column that is not the last and was not sized by the user gets `std::clamp(wanted - widths[column], 0, room)` more, where `wanted` is the larger of the content width and the header's size hint. The loop stops handing out room once `room <= 0`. Because of the order, a column early in the header with a long text, like an e-mail address, takes every spare pixel. The age column, which needs only a little, comes later and gets nothing, so "6½ years" is cut.

The cause is first-come order, not too little room. So I first gather, for every shown column not sized by the user, how much it lacks, then sort those amounts in ascending order. Each column gets `std::min(lack, std::max(room, 0))`, so the smallest needs are filled whole before a big one soaks up the rest. Sorting pairs of (lack, column) also breaks ties by column index, which keeps the result deterministic. I considered giving the room out in proportion to need instead. That would cut both the age and the address, which is worse than showing the short one whole. Reordering columns or shrinking the address column would go against widths the user chose. The comment on the function should say that the column lacking least goes first.

Edge cases: `room` can already be negative when the stored widths overflow the viewport. The `std::max(room, 0)` guard keeps any column from being narrowed then. User-sized columns stay out of the list as before. The last column is no longer skipped when it lacks width. That seems harmless, since the later step still gives it whatever is left. I need `<algorithm>` for `std::sort`. The stored widths are left alone, so a smaller window later still gets the chosen widths.

The status area is related: the average age has to fit at the design width in more states than the empty one. With remind-everybody set, and with the progress bar of a file operation showing, the panels must not push the average age out. The progress bar should lie over the panels on the right. I still need to check how the status bar lays these out.

Tests: a new data-driven test for English and Swedish adds a person with a long address and a 2019 birth date. It first checks that the age cell reads the expected half-year text, since that depends on the fixture's date. It then resizes to 510 by 300, shows the window, and uses QTRY to check that the age column is wider than the text's `horizontalAdvance`. The existing average-age test gets rows for remind-everybody and for a visible `progressBar()`, in both languages, after calling `updateReminderPanel(false)`.